Importing families in many small batches gets slower and slower as the register grows. Every batch call checks its national ids against Person, and since Person has no index on national_id, each call pays for a full scan that soon costs more than the inserts it makes. Repeated calls should not pay that price again when nothing has changed in between. The duplicate-id rule must still hold exactly: a call has to see persons that were added, renamed or deleted since the previous call, whether through the repository, through plain SQL, or through another connection to the same file.

Today importFamilyBundlesBatch runs importBundles inside a connection transaction. importBundles collects the head and spouse ids of the call and asks foundAmong which of them already sit in Family.head_id and in Person.national_id. The existing comment explains that with no index on national_id this is one scan per call rather than one per bundle. Both sets then track the call's own inserts. That is fine for a single large call. For a long run of small calls, though, every call scans the whole Person table again, so the total cost grows with the number of calls times the size of the register.

What I want is to keep the full set of Person national ids between calls and reuse it as long as the database cannot have changed underneath it. The hard part is knowing when that holds. PRAGMA data_version changes when another connection commits, but not for this connection's own writes. sqlite3_total_changes64 on the connection handle counts this connection's own writes, including those from savePerson or raw execute calls. PRAGMA schema_version catches schema changes. Together these three values form a stamp. If the stamp equals the one recorded after the last import committed, the cached set is still accurate. Otherwise I reload it with a single SELECT national_id FROM Person.

Rather than passing a per-call set to importBundles, I give it a reference to the cached set. Its inserts already keep that set in step, and the cache takes over from the foundAmong lookup on Person. The headIdsInUse lookup on Family stays as it is. To take the stamp after the commit I switch from connection().transaction to connection().run with s.transaction inside. I record the stamp only once the transaction has succeeded, so this call's own inserts are absorbed into the baseline and do not force a reload next time. If anything throws, whether in the transaction, the commit or the stamp read, the set may contain ids from a rolled-back insert. So I mark the cache invalid and rethrow. The first call, or any call after a change, does one full scan. That is no worse than what happens today.

The cache lives behind a shared_ptr in FamilyRepository and is captured by value in the lambda, so it outlives the repository if a job is still queued. It is touched only on the connection's worker thread, and I note that in the header. PersonIdCache is forward-declared in the header. Because make_shared needs the complete type, the constructor moves out of line into this file. The file also needs sqlite3.h for total_changes64. I still need to check that Session exposes connection().handle().

The cost is memory, since all national ids are held in a set. That seems acceptable next to a repeated table scan. One edge case is deletion: a stale cache would wrongly refuse an id that has since been freed. The stamp check covers that just as it covers inserts.

Tests should warm the cache with two import calls and then make a change between calls in each of these ways: a person saved through the repository, an id updated by plain SQL on the same connection, a person inserted from a separate sqlite3 connection, and a person deleted both on the same connection and from another one. The next import should then refuse a spouse id that is now taken, or accept one that was freed. The fixture needs a path() accessor so the test can open that second connection to the same file.